Triangles produced by meshing a section can straddle a side of the outline, the cover line, a steel polygon or an opening. Each triangle is then classified by its centroid alone, so area on the wrong side is counted with the wrong material or kind. The mesh should respect every section boundary, and triangles that no boundary crosses should keep their numbers.

GEN_MESH_TRIANGLE fills SHELL from the Delaunay triangles and stops there. The classification comment says kind and material come from the centroid (cover, then core, then steel, then openings). A triangle that a polygon side cuts through is partly inside and partly outside, and whichever side its centroid lands on takes the whole area. I want a pass after triangulation that cuts each such triangle into pieces along the sides, using the SectionSides clipper built from the concrete outline, the cover points when NCOVER_PT > 0, and every steel and opening polygon. After that pass each triangle lies wholly inside or outside each polygon.

To keep numbering stable, the first piece replaces the triangle in its own slot and the other pieces are appended after NSHELL. Triangles that no side crosses are left alone. The record-building code moves into a shared shellOf helper so the appended records start fresh. The test-side mesher also calls the pass, and its area step has to run after it. A test should show that uncut triangles keep their index, and that area per kind matches the polygon areas.